The editor's status bar always ends with "F1 help", even when the player is on a controller or the touch controls and has no F1 key. The hint should name a control the player actually has, matching the device they last used, so the editor stays discoverable without a keyboard.

Today EditorState::DrawStatus builds its third status line from the changed marker, the level size and the facing arrow, then appends a fixed "  F1 help". That is a keyboard-only instruction. The menus are getting the same treatment through MenuScreen::ForDevice, which switches on game->mInput->LastDevice(). EditorState probably isn't a MenuScreen, so I can't call that helper. Instead I include input/Input.h and pick the hint inline from the last device. On Controllers it says "A paint X tool", on Touch "Jump paint Fire tool", and on anything else it keeps "F1 help", so the keyboard default doesn't change. A short comment explains why the hint varies.

The line still has to fit the status bar. The touch hint is the longest of the three, so I should check that it isn't cut off next to a wide level size. Those button names also need checking against what the editor really binds for painting and tool changes. A test should pin the keyboard text as unchanged and check that each device's hint shows up once LastDevice reports it.